If the program dies in the middle of a race (crash, power cut, closed by force), that race's files stay on disk half written. On the next start the program only shows its usual start-up report and offers nothing else, so the race director cannot pick the race up where it stopped. I want start-up to notice a race of the day that was left unfinished and ask the director, in Spanish and English, whether to continue it. On yes, the race should run again with its own files, lap counts and numbering, as if it had never stopped.

Today FormActivate builds the start-up report and shows one info box. When the race limit is reached it shows the limit message and returns early; otherwise it shows the report. Nothing looks at the record folder for a race that was started but never closed, so a killed race is simply abandoned. I will keep the single info box, choosing between the limit message and the report, and then call a separate OfferToResume step. It asks records::FindUnfinishedRace for a candidate and puts a Confirm question to the director before calling race_.ResumeRace. I ask rather than resume on my own because the director may have given up on that race on purpose. If the race's time ran out while the program was down, it is closed with what was recorded, and a second info box says so.

MainWindowServices grows a boot id. Probably it is used to judge whether the earlier run really ended without closing the race; I still need to check how FindUnfinishedRace uses it. main passes platform::ReadBootId(), the window fixture passes "test-boot", and the one test that builds TForm1 by hand must now pass an empty boot id and a null record sink.

The start-up test should use the RaceRecorder from the browser fixture to write race 261206, racer "Nocturna", two passes and not finished. Then wait, answer yes, and open the window. It should pin that the second box is a question with the exact bilingual text and "01" padded to two digits. It should also check that the race is running again: Label15 and Label17 read 1, Label88 reads 4, and Button1 is disabled. A further F3 pass must move Label88 to 5, add a "5\t3\t2\t" line to 26120601.pss rather than a new file, and leave Label92 at 26120602. The ran-out-of-time branch deserves its own test later.